Pictures in messages with a relative address such as "/uploads/..." show up in the chat, because the image cache resolves them against the chat server. Downloading or caching the same file to disk fails, because that path only accepts absolute http or https addresses. The same address should behave the same everywhere. A message's file or picture should either load through every route or through none. Relative addresses should point at the chat server wherever they are fetched.

Today the two fetch paths decide differently. MediaImageCache keeps its own base URL, resolves a relative address against it in resolve(), and then checks the result with a local isWebAddress helper. AuthenticatedMedia::downloadToCache builds the QUrl in strict mode and rejects anything without a host or with a scheme other than http or https. A relative "/uploads/..." address has no host, so downloadToCache returns nothing for a file that the image cache loads. Keeping two copies of the rule is what let them drift. I want one place that decides.

AuthenticatedMedia is the natural home. Both paths already go through it for the auth header, so it should receive the server URL in its constructor and own a single resolve step. That step trims, resolves a relative address against the server, and accepts only a valid http or https address with a host. The image cache then drops its base parameter, its member, its own resolve and isWebAddress, and asks the media object instead. For log lines it still needs something readable when resolution fails, so a small helper falls back to the raw string. Every constructor call, the test fixture included, must now pass the chat server's base URL. Tests should pin down two things: a relative address downloads from the chat server, and it gets the token header exactly as an absolute chat-server address does. Other-origin and non-web addresses should still be refused.